Screen capture from a PipeWire node drops pictures even when the producer sends exactly 30 frames a second. Each frame must arrive a full interval after the previous delivery, so a slightly early frame gets replaced and counted as skipped. The cap should hold 30 a second on average while tolerating small timing jitter. Faster producers should still be thinned.

Today onProcess stores the newest picture in m_pending and compares the current time with m_lastDeliveredUs plus kFrameIntervalUs (1000000/30). If the interval has not fully passed, it arms the timer for the remainder. A producer running at 30/1 has some jitter, so one frame lands a little early and waits. The next frame can then arrive before the timer fires, replace m_pending and bump m_framesSkipped, and the picture is lost. The strict per-frame minimum gap is the cause. I want a token-bucket style pacer, FramePacer, that lets a small burst of saved-up slots through (at most two) and keeps the long-run rate at 30. onProcess and onTimer both go through one deliverOrWait helper that asks tryTake(now) and, if refused, arms the timer for waitUs. Having the timer recheck the pacer, rather than delivering unconditionally, keeps the average honest. I also split the wait into seconds and nanoseconds so the timespec stays valid if a wait ever exceeds a second. deliverPending no longer tracks time itself.

The header comment changes to "30 a second on average at most". In the existing thinning test I relax the check from a per-frame gap to an average rate, plus a window over every four frames that allows for the saved-up slots. I add a test showing that a 30/1 producer over two seconds yields at least 50 captured frames and at most 2 skipped.